The run report and the values ledger both append records to files that several runs write at once, but each does it its own way. The report locks its file one way and the ledger another, so the guarantees differ, and any fix to one can miss the other. Both should append the same way: a record goes in whole or not at all, a cut last line gets a line end first, and a reader or writer of either file never sees another run's half-written line.

Today RunReport::append opens the report and takes an exclusive flock, retrying on EINTR. It notes the size, prepends a newline when endsMidLine finds a regular, non-empty file whose last byte is not a line end, writes with wholeWrite and fsyncs. On failure, and only while locked, it truncates back to the old size. KvctrlValuesLedger::record repeats the same sequence almost line for line, but its lock is an fcntl OFD lock on byte 0, and used() reads under a shared lock on that byte. Two copies of one subtle routine with two lock kinds is what I want to remove.

I will move the sequence into one shared appendWhole(fd, text), probably next to wholeWrite, and lock with flock. flock covers the whole file, and the report already uses it. Keeping fcntl byte 0 would mean the report switching lock kinds instead. The ledger's per-row fcntl locks stay, and as far as I know flock and OFD record locks do not interfere on Linux. Only row locks remain, and take and release never wait, so lock() loses its wait argument. used() takes flock LOCK_SH instead, and the header comment about byte 0 changes. Here, endsMidLine and the sys/file.h include go away, while errno is still kept across close().

The report may be opened write-only after EACCES, so the last-byte read can fail there and the record then goes in without a leading newline. Tests should pin down that a file with a cut last line gets a newline before the new record, that a failed write leaves the file at its old size, that concurrent appends from two descriptors produce only whole lines, and that used() never counts a partial line.